EMF conversion can leave files behind in the system's temporary folder. When the metafile helper is stopped for running out of time, the EMF copy and any partial SVG it was working on stay there for good. One drawing that reliably hits the time limit is an EMF with many pattern brushes, each with its own bitmap. The converter compares every new brush with all the brushes before it, so the work grows with the square of the count. Such drawings should still end as "took too long to draw" within the usual time, CPU and memory limits, and leave nothing in the temporary folder. Every other drawing should come back exactly as before.

Today drawEmf creates a QTemporaryDir and writes the EMF into it as picture.emf. It then runs the converter with file paths for input and output. The SVG size is bounded by an output-file-size limit on that child, and SIGXFSZ is mapped to "drawing too large". All of this runs inside the metafile helper, which readMetafile starts under MetafileTimeLimit, MetafileCpuSeconds and MetafileMemoryBytes. When the time is up, the helper is stopped. A stopped process runs no destructors, so the QTemporaryDir is never removed and the EMF, with whatever SVG the converter had written, stays in TMPDIR.

The pattern-brush case is the one I want to cover first. emf2svg looks each new pattern brush up among all the earlier ones, comparing as many bytes as the bitmap declares. A hundred thousand distinct one-pixel brushes should therefore run into the time limit. That is exactly the path that strands the temporary folder, so it belongs in the same test as the other unbounded drawings.

I could try to clean up from the parent, but the parent never learns the folder's name, and sweeping TMPDIR blindly is worse. The cleaner route is to have no files at all. The converter takes /dev/stdin and /dev/stdout as its input and output, runLimited feeds it the EMF bytes, and the SVG is collected into a QByteArray. The piece callback refuses output once the total would pass MaxSvgBytes. That refusal comes back as End::OutputRefused, which I map to Fault::DrawingTooLarge in place of the SIGXFSZ check. The file-size field is then no longer needed in the limits passed to runLimited, in drawEmf or in readMetafile. QSvgRenderer can load the SVG straight from the bytes. The lines.emf case must still fail with "drawing too large (over 32 MB as SVG)", now through the refusal rather than a signal.

In the test, I split emf into a wrapper that takes a record body and a record count, plus emfLines for the old million-line case. I add emfBrushes, which emits type-94 records, each carrying a small bitmap header and 64 bytes of bits that differ by the brush index. The brush uses handle index 1, so the header's handle count probably has to go from 1 to 2 for emf2svg to accept it. I need to check that this does not change base.emf or the other existing expectations; they use sample files or WMF, so they should not move.

To see leftovers reliably, I point TMPDIR at a fresh subfolder of the test's QTemporaryDir with ScopedEnv for the whole test. After every case I expect that folder to list no entries, hidden ones included. The check has to run per case so that a leak is tied to the drawing that caused it. It also has to cover the time-limited cases, where the helper is stopped rather than finishing.

The test then pins down several things. brushes.emf must end as "took too long to draw". It must stay within the existing 10 s, CPU and 2 GB child bounds. The program must grow only by the picture, and the window timer must keep ticking during it. The normal drawings must keep their pixel hashes. Finally, no case, successful or stopped, may leave anything in the temporary folder.